From the main menu, the "Archivio Documenti" and "Scadenze e Appuntamenti" entries do nothing useful today, because they have no screen attached. The other archives (Pratiche, Posta, Progetti, Movimenti) open their screens. Users need these two buttons to open the documents archive and the deadlines/appointments screen too, so that every menu entry leads somewhere.

The kApplications table binds each menu entry (image, button, title, legacy form name, key) to a factory and a describe function. Most entries use yearly<...> for year-partitioned archives, or presumably screen<...> for plain ones. The TfrmAltri and TfrmScadenzario rows still carry nullptr as their factory and no describe, so the launcher has nothing to build when those buttons are pressed. The fix is to give both rows a real factory and describe function. Neither archive is split by year the way Protocollo or Progetti are, so I am using screen<TfrmAltri> and screen<TfrmScadenzario> rather than yearly<...>. That needs no yearscreens::Archive value for them. The existing comment says the factory relies on each screen's library being linked, so I include the two headers from the documents and deadlines modules.

Both screen classes have to exist with a static describe matching the signature the table expects. Their libraries also need linking in CMakeLists.txt. I still need to check both of those. Whatever code looks up an entry by key ("documenti", "scadenzario") should now find a non-null factory. A test should pin down that every entry in kApplications has a non-null factory and describe, and that the two keys build screens of the right types.